Loading the knowledge file reads its value lines in blocks whose size comes from a mutable static on the class, which tests change to make blocks small. Whether the two halves of a block are parsed on two threads depends only on the global thread count. Both settings are process-wide. Callers should be able to pass these loading settings per load, so tests and other callers stop depending on shared global state.

Today KnowledgeBase holds a static inline LoadBlockBytes of 4 MiB. The private load reads blocks of that size. When a block is at least half that size, load splits it with textfile::SecondHalf and parses both halves side by side, but only when parallel::Threads() > 1. Tests change the static to get small blocks, and that change leaks to any other load running in the same process. I want to pass a LoadOptions from platform/LoadOptions.h into LoadKnowledge and LoadKnowledgeBytes. It defaults to {}, so current callers still compile. Both functions forward it to load, which reads options.blockBytes and asks options.TwoThreads() in place of the global thread check. I could have kept the static and added only a thread override, but that keeps the shared mutable state that causes the problem.

The static goes away, so every test or caller that sets LoadBlockBytes still needs a look and has to move to passing options. The default for blockBytes should probably stay at 4 MiB so nothing changes for them. I also need to confirm that TwoThreads() still agrees with the thread count when nothing is overridden. Tests should load the same file with small blocks, once with two threads and once with one, and get identical tables. They should also check that line numbers in error messages still come out right across block boundaries.